Templates saved by older editors end their lines with a lone CR. The template reader treats such a file as one long line, so its entries are not found and the rewritten file comes out wrong. Every line-end style, including mixes, should be read line by line. Template values too long for their fields are silently cut today; the user should be told which entry, and which WAN connection, is too long. Templates that are not regular files, or that grew past the size limit after being chosen, should be refused. The output XML must never be left half-written.

Today `SplitLines` only ends a line at LF and strips one CR before it. A template whose lines end in a bare CR therefore becomes a single line, and both the parser and `RewriteTemplateText` see one long entry. I want a line to end at CR LF, LF, or a lone CR. I will search with `find_first_of("\r\n")`. When the end found is a CR followed by LF, I skip both characters. The existing rules hold: text after the last end is a line of its own, and a final end adds no empty line. Two cases need care. "\r\r" gives an empty line between its neighbours. LF then CR is two ends, not one, so it also yields an empty line. A test with mixed ends like "a\rb\r\nc\nd\r\re" should pin this to "a\r\nb\r\nc\r\nd\r\n\r\ne\r\n". I also want a rewrite case made only of lone-CR entries, and a parse test showing that the LOID, login password, vid and ChannelMode entries are each picked up.

The read bound is loose. `kMaxTemplateRead` is 64 MiB, and the comment says templates are checked against `kMaxTemplateBytes` when they are chosen. A file can grow between that check and the read, though. I will tie the read cap to `kMaxTemplateBytes` itself, so every later read stops past the chooser's limit and refuses an oversized file. Reading without a bound is not an option. `CheckTemplateSize` should also reject anything `OpenedFileKind` reports as `FileKind::Other`, with a "not a regular file" message, before it looks at the size.

Output has two problems. `RewriteXml` opens the output with `std::ofstream` and truncation, which writes through whatever already sits at that name. On failure it removes the file afterwards, so a partial copy can exist for a while. The non-sheet path in `BuildDeviceXml` uses `std::filesystem::copy_file` with overwrite, which has the same trouble and reads the template with no bound at all. I will route both through `WriteWholeFile`, which writes a new file and renames it into place. The non-sheet path will read through `ReadWholeFile` with the same cap. That path still returns true whatever happens, as it does now. I keep that, because `BuildDeviceXml` already removes the old output first and callers probably do not expect a change in return semantics here.

Values that overflow their fixed fields are cut today without a word. The parsed `DeviceParams` will carry a `DeviceParamsOverflow`, and a new `CheckTemplateValues` will report the first cut field. It checks GPON_PLOAM_PASSWD, LOID_PASSWD_OLD, LOID_OLD, SUSER_PASSWORD, and then for each of the ten WAN slots WanName, vid, pppUser, pppPasswd and ChannelMode. A small template helper takes the field array by reference, so the byte limit in the message is N − 1 and comes from the field itself, not a copied number. The message names the entry, the WAN connection when there is one (numbered from 1), and that limit.

Other code has to follow. The parser must set those overflow flags wherever it truncates, and the caller that chooses a template must call `CheckTemplateValues` after parsing. Both still need a look on my side. Other readers of user-chosen files should get the same regular-file checks. The logo picture loader is an example.

Tests should cover the line-end cases above and a template whose entry exceeds its field. The second test should check that the refusal names that entry. If possible, a test should also confirm that a file at the output name is replaced rather than written through, and that a failed write leaves no output behind.